Computing the channel hydrograph breaks on very long channels. The number of calculation columns can overflow. Memory is reserved for every column of the channel even when the user only asks for one near the top. When memory runs out or the storm cannot be evaluated, the user gets an English library message or a bare storm error that does not say it happened in the channel. The calculation should cost only what the requested column needs. Every failure should reach the user as a clear Portuguese channel error. The storm should also be accepted read-only.

In `TCanalCinematico::CalcularCaudalente` the node count comes from `std::lround(Comprimento() / DeltaX)`, which is then cast straight to `int`. For a long enough channel the quotient is larger than an `int` can hold, and the cast gives a wrong count. That count might pass the `nos < 1` check or the `Colunas > nos` check when it should not. The three time levels are then held in one vector of `6 * nos` doubles, sized by the whole channel even though the caller asks for a single column `Colunas`. A long channel can therefore demand an enormous block. If the allocation fails, `std::bad_alloc` escapes with its English, internal text. Separately, the loss step calls `Chuva.IntensidadeInstantanea(tp)` directly, so an `EErroAritmetico` from the storm reaches the user without any hint that it came from the channel calculation.

For the count, I will keep the quotient in floating point with `std::round`, then check it in two steps. The first check is `!(nosReal >= 1)`. It keeps the existing "O comprimento do canal deve ser maior que zero." message and also catches a NaN, which a plain `< 1` comparison would let through. The second check compares against `std::numeric_limits<int>::max()` and, when the count is too big, raises an `ECanal` that gives the length in metres and asks the user to shorten the channel. Only after both checks do I cast to `int`. That way the later `Colunas > nos` message always quotes a real bound.

For memory, the key fact is that no node below the requested column is ever read, so the levels only need `Colunas` nodes. I could instead have kept sizing by `nos` and only caught the allocation failure. That would still make a short request on a long channel pay for the whole length, and the point of the change is that the work grows with `Colunas`. Before relying on this, I still need to confirm that the stepping loop and `AvancarDoisPassos` stop at `Colunas` and never index up to `nos`. Even at the smaller size, an allocation can fail, so I wrap `memoria.assign` and turn `std::bad_alloc` into an `ECanal` that names the column and the megabytes it would have needed.

For the storm, a small helper in the anonymous namespace will call `IntensidadeInstantanea`. It catches `EErroAritmetico` and rethrows it as `ECanal`, with an opening line saying the error happened while computing the hydrograph in the channel, followed by the storm's own text. The hillslope side is getting the same treatment for errors inside its time loop, so the two messages will read alike. The storm parameter becomes `const TPrecipitacao&`, because the routine only reads it. The declaration's comment needs updating to list the new failure cases and to state that the work depends on `Colunas`. Callers passing a const storm then compile without change.

Some edge cases need care. When `DeltaX` is zero or negative, `nosReal` becomes 0 and the length message fires, as before. A count exactly equal to the `int` maximum is still accepted. `6 * tamanho` is computed in `size_t` from a value no larger than the `int` maximum, so it does not wrap on a 64-bit build.

Tests should check four things. A channel whose column count exceeds the `int` range must raise the new `ECanal` rather than run. A low column on a very long channel must give the same series as it does on a short channel built with the same `DeltaX`. A storm that throws `EErroAritmetico` must come back as `ECanal`, with the channel line first and the storm's text after it. A zero-length channel must still raise the original message.